The "name value" line format, with '#' comments, blank lines and "line N: reason" errors, is read by hand inside ParseEvalParams. Any other parameter file would have to copy that loop. The line handling should be usable on its own, with the same comment rules and error wording everywhere.

Today ParseEvalParams walks the text line by line itself. It counts line numbers and cuts each line at '#'. It trims blanks, skips empty lines, and splits at the first space or tab. A line with no value is refused with "expected \"name value\"". Every refusal goes through a local lambda that writes "line N: why" into error. The format rules and the parameter-specific checks are tangled together in one loop. I will move the line reading into the header beside Trim and ParseNumber. It takes a callback of type std::function, which needs <functional> and <string>. The callback gets the name and the trimmed value. It returns an optional reason to refuse the line. The reader stops at the first refusal and prefixes it with the line number.

I prefer a callback over returning a vector of pairs. With a callback, a refusal still stops reading at the first bad line and keeps the right line number. ParseEvalParams keeps its lookup, its duplicate check and its range check inside the lambda. It copies the refusal into error. The messages should stay word for word the same. Tests should cover comments, blank lines, CRLF endings and a last line with no newline. They should also check the numbering of a value-less line and that the reader stops at the first refusal.